The demo device code mixes naming styles: its configuration fields and its own members carry type prefixes such as nVid, bLinkOn and m_pListener, unlike the rest of that newer code. Use plain names throughout the demo device so it reads consistently and stays easy to maintain.

DemoDevice keeps a DeviceConf and answers IsLinkOn() from its bLinkOn field. It also holds m_nMessageId, m_pListener and m_pWindow. DeviceConf itself is moving to plain field names (vid, pid, linkOn, title), so IsLinkOn has to read linkOn or the header will not compile. While I am here, I want the class's own members to match: m_messageId, m_listener and m_window. Leaving the prefixes only on DemoDevice's members would keep the mix I am trying to remove. This is a pure rename, and types, defaults and behaviour stay as they are.

Every use has to follow. That covers the demo device's source file, which probably touches m_conf fields, the listener, the window and the message counter. It also covers the argument parser's Apply and ParseDeviceArguments, and the DeviceConf test. No new test is needed. The existing DeviceConf test, which reads vid, pid, linkOn and title and checks Ids(), should still pass once it uses the new names, and a clean build shows nothing was missed.